Closing the main window with text in the outgoing form and answering "save" reports the message as stored even when it can't be (for example, no recipient yet), so the text is lost. Also, a mailto: link passed by a second start should bring the window forward and open a new message addressed from the link.

Right now StoreOutgoing on the main form returns void. CloseQuery calls it and always shows "Content of outgoing eMail saved at Postoffice!", even if the send form refused to store. The window then closes and the text is gone. I'll make StoreOutgoing return bool, both on the form and in TCloseRequest, and have CloseQuery return false when the store fails, so the program stays open. closeEvent wraps the callback so that after every store attempt it recounts OutgoingQueued. That way the following "waiting for sending" question includes the newly stored message. The program wiring hooks StoreOutgoing to the send view's StoreForClose and clears it in the destructor. Tests should cover two cases: a refused store keeps the window open without the "saved" message, and an accepted store leaves exactly one queued file whose name starts with 'S'.

For mailto: I'm adding OpenMailLink next to SecondStartRequest. It raises and activates the window the same way, puts the link in CurrentMailFile, sets OpenMode to omNewToAddress and switches to vmSend. FormShow also needs to map omNewToAddress to vmSend. A test should check the To entry and the subject filled in from the link, and that OpenMode goes back to omNone once the send view picks it up.